Setup ignores its command-line choices for the wizard pages. /DIR, /TYPE and /COMPONENTS should make the Destination, Setup Type and component pages start with the folder, setup type and ticked groups the user gave, instead of the script's defaults. The install should then use these choices, so scripted and unattended installs get what was asked.

Today PrepareWizard fills the pages only from the script and the preset directories. FillComponentList, FillUserFields and the rest set the target folder, the setup-type radio buttons and the group ticks, and nothing after them looks at the command line. I want one step that runs last in PrepareWizard, after FillUserFields, so the command-line values win over whatever the script starts with. An empty target directory and SetupType::None mean "leave it as the script has it". The groups vector may be shorter or longer than the list, so I tick only the first min(ItemCount, size) rows. After changing ticks I call RefreshSpaceFigures so the space numbers stay right.

One thing needs care. Setting a radio button probably reselects the type's default groups, so the type has to be applied before the explicit ticks. A test should check the run's setupTypeName, the SelectionMask, groupNames and the target folder for each combination. That includes Typical with ticks, where the test expects the type's own selection to hold and not the ticks.